Storing an uploaded photograph can leave the store in a half-finished state. If the picture cannot be decoded, the upload answers "NG" but the patient, day and copy folders have already been made and stay behind empty. If one of the three files fails to write, an earlier photograph of the same name can end up with a mix of old and new files. File names with control characters, or names shaped like the store's own temporary files, are also accepted. Bad input should leave nothing behind, and a failed write should leave the earlier photograph's three files whole.

Today `StorePicture` checks the name, builds the day folder path, and makes the day folder and the two copy folders. Only then does it enter a try block that runs `MakeReducedCopies`, shows the preview, and calls `rtl::WriteFileReplacing` three times, one file at a time. Any `std::exception` becomes a message on the display and a false result. That ordering explains both problems. A decode failure shows up after the folders already exist. And each write replaces its file on its own, so a failure on the quarter or half copy leaves a new day picture beside old copies. `IsPlainFileName` only rejects "..", and names containing backslash, slash, colon or NUL.

The first fix is to decode first. I considered keeping the order and removing the folders on failure. That could delete folders that existed before this upload, or that hold other pictures, so decoding first is the honest fix. Because the decode and the later writes must report failures the same way, I'll put the catch-and-show logic in one local lambda and run both steps through it. The folder-making calls stay outside it, so a folder that cannot be made still throws `rtl::EInOutError`, as the header promises. `ReducedCopies` is now created inside a lambda but used after it, so I'll keep it in a `std::optional`. The `ReusedBuffer`s move up to the top of the function so they outlive both steps and still get the encoded copies back at the end.

For the writes, I need all three new files on disk before any of them replaces its namesake. A small transaction in the rtl layer fits this: it writes each file beside its target and replaces all three only on commit. Presumably it drops its temporary files if commit is never reached, which I need to confirm in that code. This is also why `IsPlainFileName` must refuse names that have the form of those temporary files. Otherwise an uploaded picture could collide with, or be mistaken for, a leftover temporary. While I'm in that function, I'll reject every byte below 0x20 and 0x7F as well, which covers NUL along with the other control characters. The header comments for both functions need to say all this, including that an earlier photograph keeps its three files.

The preview is still shown before the writes, so a failed write can follow a shown picture. That matches the current behaviour.

The tests should pin down several things. An undecodable picture must give NG, exactly one message, no shown picture, and no `Pictures()` folder at all. That covers the existing garbage cases, and also a picture cut right after the scan header and one cut to its first tenth. Those cut-short cases are expected to fail with the JPEG end-of-file warning number, which probably depends on a decoder change elsewhere that I should check. A write failing partway, forced through a full or immutable filesystem, must leave the earlier three files byte-for-byte intact. Finally, control-character and temporary-shaped names must be refused.